The hidden section keeps listing the globally hidden folders, with their cards and apps, even after the lock is re-engaged or the user leaves the section, which also locks it. Its applications already disappear in those cases. The folders should follow the same rule.

Today HiddenSectionController::hiddenFolders() computes the list straight from the catalog. A static helper filters catalog()->folders() by hiddenFolderIDs() and never consults the lock or the selected section. The hidden applications, on the other hand, come from the view model's filtered applications. Those are empty whenever hiddenSelected() holds but the content may not be shown. So locking or navigating away leaves the folder cards populated while the app list goes blank. I could add a lock check inside the controller. It seems cleaner to have the view model publish the folders alongside its filtered apps in the same refilter step, gated by the same condition (hidden section selected and lock shows content). The filtering then lives in CatalogFilter, and the controller just reads viewModel()->hiddenFolders(). That means a new signal and a change bit, and publishing only when the folders' details actually differ.

The static helper then goes away. The refresh path should also tolerate a missing catalog when fetching each card's apps. The test should unlock the section, confirm two folder cards, then lock, or alternatively select "allApps", and check that hiddenFolders() is empty and the card model has zero rows.